The camera controller keeps its own copy of the run/pause/stop thread logic instead of using the shared link thread base. The base can't host it: it doesn't allow work while paused, and it assumes Start is only called from one thread. It should, so there is one implementation.

Today LinkThread::Start lifts the pause, returns early if the loop is running without a stop request, and otherwise goes on to restart it. That check-then-restart is only correct because all requests come from the owning thread. The camera's StartRecord calls Start too, and Start may now be reached from several threads. Two callers could both pass the check and then interleave the wait and restart. A plain atomic flag can't cover a step that blocks in wait(), so I'm holding a QMutex for the whole of Start. That also makes the comment about no other Start running true.

WaitWhilePaused only sleeps in stepMs steps, but the camera's paused loop must close an open recording and run a timed link check on every step. I'm adding an optional callback that runs before each sleep. It defaults to empty, so other subclasses behave as before. With that, VideoCtrl_HIK can drop its own Start, Pause, Resume, Stop and state fields, and CloseOnPause needs a PauseRequested accessor. Tests should pin down three things. Concurrent Start calls on a stopped link must run one loop. The callback must run on each paused step and never when not paused. A stop during a pause must make WaitWhilePaused return false.